Encoding text that is dense with characters needing numeric character references is quadratic. The output buffer is enlarged by only a small amount each time a reference is written, so long texts full of such characters are copied over and over. The buffer should grow geometrically so that encoding stays linear.

In encodeInto, when a character has to be written as a multi-byte piece such as "&#" followed by the number and ';', the code resizes out to the larger of its current size and pos + piece.size() + (n - i) + 16. That resize runs on every such piece. When every character turns into a reference, each call grows the buffer by only a few bytes beyond its current size, so the buffer is reallocated and copied almost every time. Over the whole text this is quadratic. The bound is also slightly loose, because it counts the current character in the remaining n - i even though the piece already stands for it.

I compute needed as pos + piece.size() + (n - i - 1), which covers the piece plus one byte for each character that remains. I resize only when needed exceeds out.size(). The new size is the larger of needed + 16 and one and a half times the current size, which gives amortized linear growth. I keep using resize with manual growth rather than relying on reserve, because d and end are raw pointers into the sized region. Both must still be recomputed from out.data() after every resize. That recomputation is kept, along with end being set to the new size.

A test should encode a long string made entirely of characters that need references. It should check that the output is correct, particularly at the end of the buffer, and that the final trim leaves no stray bytes. It should also cover a mixed string whose last character is a reference, to exercise the tighter n - i - 1 bound.